Several source files no longer match what the project's formatter produces. Some lines run past the column limit: the directory-escape check in `makerImg`, both loops in `trimmed`, and similar lines in other files. Tables such as the maker label list are aligned by hand in a way the formatter would not keep. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree to already be in formatter-clean form, with no change in behaviour, so future diffs contain only meaningful changes.

Right now this file has code that reads correctly but is laid out by hand. `kMakerLabels` holds 33 maker keys mapped to display labels, packed three pairs per row. The padding is meant to line up columns, but the CJK labels (智谱, 混元, 上海AI and others) make that alignment only approximate. The check in `makerImg` rejects an empty key, a leading dot, or any of slash, backslash or NUL, and it sits on one very long line. The two `while` loops in `trimmed` also run long, each with its `remove_prefix` or `remove_suffix` body on the same line. None of this is wrong. It just isn't what the formatter would emit, so the next person to format the file inherits a noisy diff.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up across the tree. There is a second `trimmed` elsewhere, a `limitForm` ternary, a JSON path `fmt::format` line, the `exhaustedWait` header check, the `LineSplitter` loops in a test and a fuzzer, and aligned test case tables. So I'll treat this as a tree-wide reformat. Each file's code stays the same and only its whitespace and line breaks change.

I could keep the hand-aligned maker table by fencing it with formatter-off markers. I'd rather not. The alignment is already inconsistent because of the wide characters, and fenced regions tend to rot as entries are added. I'll accept the formatter's choice for this list, which is one pair per line. That is longer, but adding or removing a maker then touches exactly one line. For the long conditions, the formatter breaks after a top-level `||` and puts loop bodies on their own indented line without braces. I'll take that as produced and not add braces or restructure anything, because this pass should change nothing but layout.

The main thing to get right is that semantics are untouched. The table must still hold the same 33 pairs in the same order; order probably matters if `makerName` scans the table. The array's declared size of 33 must still match. The separator view in `makerImg` must keep its explicit length of 3 so the embedded NUL still counts as a forbidden character. Both `trimmed` variants must keep the same four whitespace characters: space, newline, tab and carriage return. In one long test string, the formatter splits a literal in the middle of `{{/Model}}`. Adjacent literals concatenate, so the template text is unchanged, but I'll double-check it reads as one token after joining.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched, including the MakerName cases such as "01ai" to "01.AI", "shanghaiailab" to "上海AI", the fallback to "AI" for an empty key, and upper-casing of unknown keys. The same goes for the fmtctx and HumanCount tables, the template rendering test and the line splitter tests. What would really pin this down is running the formatter over the tree afterwards and seeing it produce no further edits.